The "How to Get Help" command, and the help that every command offers in help mode, cannot show the program's HTML help page. Users should be able to open that page in their web browser. In help mode it should open at the entry for the chosen command. The user should be told when no browser could be started.

The Qt backend can already show a plain text file in its own read-only viewer, but it has no way to hand a local HTML page to the desktop's browser. The backend interface is growing a pure virtual that takes a file path and an anchor and returns false when no handler could be started. QtBackend has to implement it, or it no longer compiles. I build the URL with QUrl::fromLocalFile from PathToQString(path), so spaces and other awkward characters in the program directory are encoded correctly. When the anchor is not empty I set it as the fragment. Then I return what QDesktopServices::openUrl reports. I don't load the HTML into the existing text viewer, because a browser renders the page properly and can jump to the anchor.

An empty anchor must leave the fragment unset, so the page opens at the top. The headless backend only records each request. A test can therefore check that help mode asks for the help path with an anchor such as "cmd-" plus the command number. It can also check that choosing "How to Get Help" normally passes an empty anchor.